The visual report can only be laid out one way, as B's pages with the differences drawn over them. `--layout=side-by-side` and `--changed-only` are accepted, but nothing produces a side-by-side report. They are also refused together with `--reports`. Users want a side-by-side visual report: a summary that links to every changed page pair, then A's page next to B's page for each pair. `--changed-only` should leave identical pairs out. The same choice of layout should apply to the per-pair reports that `--dir --reports` writes, so that batch reviews can use it too.

The overlay report builds, for each page, a form XObject from the source page. That form is emitted by a file-local `put_form` in an anonymous namespace. It holds the page's content, its resources renumbered through the `Renumbering` table, a BBox from the page box, and a `/Matrix` written when the page is rotated by 90, 180 or 270 or when the placement is not the identity. If the page content cannot be obtained, it falls back to an empty 612×792 form. A side-by-side report needs exactly the same form for both A's and B's pages, so copying this code into a second report file would be wrong.

I plan to move it into a shared page-form unit as `put_page_form`. The function will take a `FormContent` argument so that a caller can choose decoded content, as the overlay uses today, or presumably raw stream bytes. The raw path needs the same end-of-line trimming that the object copier does inline when data was found by searching for "endstream". I will lift that trimming into `raw_stream_data` and have the copier call it, so the CRLF, CR and LF handling lives in one place. With the form code gone, the `filters.h` include drops out of the overlay file, and the overlay call site passes `FormContent::decoded`, which keeps its output unchanged.

The entry points then select between the two builders on `opts.layout`. The side-by-side builder gets the options and both paths, probably for the summary labels. The CLI check still needs to reject `--layout` and `--changed-only` without visual, but must allow them with `--reports`, and the help text has to describe both. The fuzz target should drive the side-by-side builder with `changed_only` toggled, an ignored region, and a non-ASCII file name. Tests should also pin down that overlay output is byte-identical, that the copier still trims exactly one trailing EOL, and that the fallback form appears when content is unreadable.